On a large high-resolution screen the program opens at 100 % the first time it runs, so the score is tiny until the user finds the zoom. A first run should start at a zoom level that suits the screen it opens on and remember that level as if the user had chosen it. 实际大小 (Ctrl+0) must still bring back the standard 100 % cell sizes with one key. On later runs the level the user last kept must win over whatever the screen would suggest, so a deliberate choice is never overridden.

Today WindowSettings restores the zoom from the view/zoom key. When nothing is kept there, the window simply stays at 100 %, though the existing restore test ends by checking 100 after a restore that did find a kept value. Nothing in that path looks at the screen, so a 3840-pixel-wide display opens at the same level as a small one. I want the first-run level worked out from the screen's width and device pixel ratio. On a first run it should be applied and then written to view/zoom at once, so the next start reads it back as a kept value.

I won't let WindowSettings ask the real screen directly. I'll give its constructor a third argument: a callable that returns the screen's level. The window passes the real screen, and a test passes a fixed number. That keeps the test independent of whatever monitor the machine has. A small function maps width and ratio to a level, and the test can feed it known inputs, for example 3840 at ratio 1.0, which should give 200. restore() should still return false when nothing was kept, even though it applied a level, so callers can still tell a first run apart.

The test should pin down several things. A first restore reports nothing kept, sets the zoom to 200, and writes 200 to the settings file. Ctrl+0 then gives 100 and the standard ColumnWidth and LineHeight. After closing and reopening with a screen that would suggest something else, the kept 100 stays. The test must delete its settings file first so no earlier run leaks in. Separately, a click past the last bar with no tool now probably only moves the cursor, so the 150 % click test picks a note tool with key 0 first. That way the click still lands on the cell it checks.